The window's save-out tests cannot run without the real novel corpus. Every test there copies one of the Project Gutenberg novels out of the corpus folder, so on a machine or CI job without that folder the tests fail instead of running. The tests should build the novels they need themselves, with known headings, so they always run and can check the scanned list against exactly what was written. The test against the real novel (西游记) should stay, but it should be skipped cleanly when no corpus is given.

Today the fixture's `prepare` takes the name of a novel and copies it from `corpusDir() / "gb18030"` into the scratch folder. Both `aRealQuestionBoxAnsweredByAClick` and `closingTheWindowStopsThePass` depend on that. So does `scanThenSplitThroughTheButtons`, which copies xiyouji_pg23962.txt and hard-codes what that book gives: 100 headings, a status of "当前 98/100 行符合条件" after two clicks, and 15 files. If the corpus is missing, all of these break. Even with the corpus, the only check on the heading list is a count, because nobody knows the true text of each heading except by reading the book.

The tests elsewhere are moving to generated novels. They write a novel with `writeNovel` from `NovelOptions`, and it returns a `Novel` whose `matching(word)` lists the planted lines a 第…章 or 第…回 pattern finds. I'll use that here too. `prepare` will take `NovelOptions` and write the input instead of copying it. The question-box test only needs a small novel, so I'll give it `{.seed = 22, .chapters = 10}`. The close-mid-pass test needs a pass long enough that the close lands while the pass is still running, so it gets 200 chapters, about the size of 红楼梦. I won't give the question-box and close tests a real-corpus twin. They test window behaviour, not the text.

The full scan-and-split test I'll turn into a fixture helper that takes the novel's path, the expected headings and the count. Then one test can feed it a generated 回 novel (seed 21, 100 chapters) and another can feed it the real 西游记. The real-novel test starts with `if (corpusDir().empty()) QSKIP(kNoCorpus);`, which mirrors the GTEST_SKIP used on the CLI side. For the generated novel, `want` is built as "[k] text" from `novel.matching(U'回')`, one entry per planted line in order, and the helper compares each row with `entry(row)`. For the real novel I pass an empty list and 100, so only the count is checked, just as before.

The literal numbers have to become formulas in `count`. The status after the clicks becomes `count - 2` of `count`. The kept count becomes `count - 2`. The number of files becomes 1 for the preamble plus `(count - 2 + 6) / 7`. For 100 this gives 1 + 14 = 15, which matches the old value. The status "处理完毕，一共 N 个文件！" uses that same figure. Rows 0 and 41 are still the ones clicked, so every novel passed in needs at least 42 headings. The generated one has 100 planted 回 lines, which is probably true for this seed, but the `count` check catches it if not. The check that the clicked headings start no chapter still indexes `lngMatchLines[row + 1]`, and I'll keep that as it is.

The input is now named novel.txt in both cases. The helper still answers Yes to the create-folder box and expects exactly one box. For the generated novel I rely on it being written in GB18030 by default, because the final check calls `expectedJoin(..., Encoding::Gb18030, true)`. I should confirm that `NovelOptions`' default encoding really is GB18030. The include of support/novel.h has to be added.

The generated test should pin down that every heading text and its order match what was planted, not only the count, and that the written files join back to the input byte for byte. The real-novel test keeps checking the old figures whenever the corpus is present.